A fit from the command line can only use the downhill simplex search. Users want least squares (Levenberg-Marquardt) as an alternative, chosen with `--method simplex|lm`, where simplex stays the default. For sigmoid models fitted without `--guess`, least squares should start from the table itself. The simplex-only settings `--tolerance` and `--max-iters` mean nothing to least squares, so combining them with it should be refused with a clear message rather than silently ignored.

Separately, `--fit-temperature` (calibration over several temperatures) needs to be recognised on the command line and listed in the usage text.

Today the reader knows twelve value options, and `--fit` has a single search path. `TakeOption` records the first fit-only option it sees. It dispatches `--model` and `--guess` to their own handlers, then stores `--tolerance` (after `CheckFiniteNumber`) and `--max-iters` into `line_`. `FinishFit` copies the operands into `fitPaths`, takes the parameter count from the model terms and checks any guess against that count. Nothing lets a user choose how the fit is done. The only dispatch before the reader loop is the one for `--convert`.

I'll add `--method` to `kValueOptions`, with "simplex or lm" as the description of the value it needs. The array grows to thirteen entries. In `TakeOption`, "simplex" maps to `FitMethod::Simplex`, "lm" maps to `FitMethod::LeastSquares`, and anything else goes through `Needs`. The expected refusal reads "--method needs simplex or lm, not 'newton'". Because `--method` falls after the fit-only bookkeeping, it counts as a fit-only option like the others, which is right.

The conflict between lm and `--tolerance` or `--max-iters` can't be caught in `TakeOption`, because order is free. The user may write `--tolerance 1e-6 --method lm`, and at the moment the tolerance arrives the method is not yet known. So I record the first of those two options in a new `searchOption_` member and judge at `FinishFit`, once everything is read. The message names that option and says it sets the simplex search, while `--method lm` stops by its own tolerances. This check sits before the guess-count check, so the search-option error is reported first. Refusing is better than quietly dropping the values: the user asked for something that would otherwise have no effect. `--method simplex` combined with `--tolerance` stays valid.

`selfStart` is true only under least squares, with no `--guess`, and when `IsSigmoidModel` holds for the terms. With simplex it remains false. Non-sigmoid least squares without a guess presumably falls back on whatever default start the fit code uses, and I still need to check that the fitting side handles this. The CommandLine struct needs `method` (default Simplex) and `selfStart` (default false). The fit runners must also honour them, which I'll look at separately.

`--fit-temperature` follows the `--convert` pattern. `AsksToFitTemperature` looks at the args before the reader. `ParseFitTemperatureArguments` returns help, version, an error, or a request, and a request becomes a `FitTemperature` mode carrying the request. The main dispatch gets a case calling `RunFitTemperature`. The usage text gains the `--method` description and prepends `FitTemperatureUsageText()` before the convert usage.

Tests should pin the following:
- `--fit p01.txt --method lm` yields LeastSquares with `selfStart` true.
- The same with a four-value `--guess` yields LeastSquares with `selfStart` false.
- `--method simplex --tolerance 0` is accepted and leaves the method at its default.
- An unknown method is refused with the exact message.
- `--tolerance` or `--max-iters` together with lm is refused whichever comes first.

The `Describe` helper in the test should print `method` and `selfStart` so mismatches show up.